The "Please wait..." text is typed out again at each place in the main window's code that puts up the wait message, in this file and several others. Wording changes are easy to miss in one spot. All of these places should use a single shared definition so the message stays the same everywhere.

In this file, dgLEA_Click and cmdSelection_Click both call modMain::ShowWaitMsg with the literal "Please wait...". The same literal appears in RunPeriodCommand, SwitchAgencyKind, RefreshTopandBottomGrid, AskFormCorrection, OpenEntryScreen and BeginLEAKindSwitch. The window's shared detail header already holds kModule and Globals(), so I'm putting a kPleaseWait constant there, next to the agency caption constants that are being added for the same reason. Every call site then refers to frmMainDetail::kPleaseWait.

I'm keeping it as a constexpr const char* instead of a wrapper such as ShowPleaseWait(). That way the calls to ShowWaitMsg(""), which clear the message, stay as they are and still read the same way. The text does not change. A test that checks the status text during a selection click should still see "Please wait..." while the work runs and an empty message after it finishes.